This header has drifted out of the project's formatting style, and so have its neighbours. Some declarations run past the column limit in one long line: Volume::Open and Volume::WriteCluster are examples. Some trailing comments on the Geometry and Directory members no longer line up with the comments around them. The result is noisy diffs and formatter complaints whenever anyone touches these files. The header should be brought back to the formatter's output, with nothing changing in behaviour or interface.

Today the header holds two Volume declarations that overrun the column limit. The first is Open, which takes the image, offset, limit and name. The second is WriteCluster, which takes cluster, at, buf and n. Each sits on a single line. ReadCluster next to it is short enough and already fits. In Geometry, the comment on root_cluster sits one column left of the comments on fsinfo_sector and type. In Directory, the comment on where sits left of the one on clusters. Nothing here is wrong at runtime. It is simply what formatting looks like after hand edits.

I am not rewrapping by hand. I let the project's formatter settings decide, so the long declarations break after the last parameter that fits and the continuation aligns under the first parameter. The trailing comments get padded to the common column. The other files that go with this get the same pass: a nested ternary becomes a stacked layout, long expressions break after the assignment, and include lists are sorted alphabetically. So this header is one instance of a tree-wide reformat, not a special case. I deliberately leave alone every signature, [[nodiscard]] marker, member default and comment text. Reordering the includes in other files could in principle matter if a header leans on include order, so that deserves a quick build check.

No behaviour changes, so there is no new test to write. What should hold is that the project builds exactly as before and that the formatter, run in check mode over the header, reports no further changes.